Every finished figure from path data or a points list is shrunk to its exact segment count. For large figures this copies the whole segment array, briefly doubling its memory, for no resident-memory gain. Spare room should be trimmed only where that actually saves memory.

Today PathDataReader::handOver and finish, and SVG::convertPolygon, call segments.shrink_to_fit() on every figure unconditionally, because figures live until the document is written and their vectors overgrow. For small vectors that matters: they share pages with other allocations, so the slack is resident. A large vector, though, sits on pages of its own. Its untouched tail is never resident, and shrinking it means allocating a second array and copying into it, so peak memory briefly doubles for nothing.

I'll put a single inline helper, releaseSpareSegments, next to the other attribute utilities. It shrinks only when capacity is at most 1024 segments, and I'll call it from all three places, so there is one rule and one comment instead of three. I compare against capacity rather than size, since capacity is what sits in memory. Tests should pin down that a small figure ends with capacity equal to its size, and that one above the threshold keeps its capacity.